Several test files carry their own copies of the same helpers: a recursive search for a component of some type, a writer for executable shell scripts, and a runner for command-line tools. Move these into the shared test support so every test uses one definition and the copies stop drifting apart.

The shared test header already has findButton, which walks the component tree for the first TextButton whose text matches. One application test file has two more walkers of its own. findBrowser finds a FileBrowserComponent, and unlike findButton it also checks the parent itself. A templated findInside finds a component of any type, optionally filtered by a predicate. I plan to move findInside into the shared header as a template next to findButton, and to rewrite findButton as a call to findInside on TextButton with a text-matching predicate. That way only one tree walk remains. Callers of findBrowser switch to findInside on FileBrowserComponent, which checks only children. Those callers pass a dialog box, not the browser itself, so that difference should not matter, though it is worth a quick check.

writeScript is defined twice in test files, so it moves into the shared support source, which then needs gtest for the ASSERT macros. runTool moves out of the display-specific helpers into general support. The local xdotool wrapper then calls runTool instead of building its own ChildProcess. The existing chooser, quit and button tests are the check that the lookups still find the same components.